On Windows, the clean preview window mixes path styles. A file that could not be deleted appears in the failure list with forward slashes, such as "...\junk/held: ...", instead of the backslashes Windows users expect. A file named by an entry of its own appears in the file list as a full path, while every other file appears by its name under its folder's heading. The preview should show paths with the system's own separator throughout, and list single-file entries the same way as other files. The listing tests should check this on every platform.

Today the preview tests accept the engine's forward-slash form in the failure list: the failure line for the held file is expected to start with junk + "/held: ". The row-menu test finds the single-file entry by its full path with native separators, so that row is listed differently from the files under a folder heading. The listing tests hard-code "//host" as a root on Windows and build every expected path with forward slashes. They therefore pin down the mixed output rather than what a user should see.

I want failure lines and listing headings to use the system separator, and rows to be names relative to their group's folder, the single-file case included. The listing tests then build their paths through a SystemPath helper and write relative rows such as the sub-folder file with the system separator, rather than keeping a per-platform root constant. In the preview tests, the expected failure prefix becomes the native form of junk + "/held" followed by ": ", so its forward slashes become backslashes. The row-menu test selects the row by "single.tmp" alone. The Native helper already exists further down this file, so I move it above its first use rather than writing a second copy. Whether the engine and dialog code that produce these strings already convert separators still needs a look.

The tests should check that the failure line starts with the native path followed by the colon. They should check that a single-file entry is found by its bare name and that opening its containing folder still works from that row. In the listing, headings should carry the system path and rows the folder-relative path, and the check should hold both where the separator is a slash and where it is a backslash. I leave the clean, disabled-button and default-button checks in that test as they are.